The compliance command's CSV output reaches for the journal's CSV field helper to quote each field. It then rebuilds the row joining and line endings itself. A command-line report should not depend on the records journal for plain CSV formatting. Both the journal and the compliance report should produce rows the same way, with the same quoting and escaping, from one shared place.

Today PrintCsv in the compliance command builds a QStringList and passes each value through CJournalCsv::Field. Field prefixes a leading =, +, - or @ with an apostrophe and quotes text containing commas, quotes or line breaks. PrintCsv then joins the list with commas and appends CRLF. CJournalCsv::Row repeats that same join-and-terminate loop. The escaping rules live in the records code, so the CLI has to include records/CJournalCsv.h only to write a CSV line. I'm moving field escaping and row assembly into a small base-level CsvText with a Row that takes a QStringList. The compliance command calls that and drops the journal include.

CJournalCsv::Row becomes a thin call to the same helper, and its own Field goes away. I still need to check whether any other callers of CJournalCsv::Field exist. A shared Row is better than having the CLI call a shared Field. It keeps the CRLF terminator and comma join in one place, so the two outputs cannot drift apart. The header line in PrintCsv stays a literal with its own CRLF. Tests should fix the existing rules in the shared helper: the apostrophe prefix for leading =, +, - or @, doubled quotes, quoting for comma, CR or LF, an empty field left empty, and the CRLF row ending. They should also check that journal rows are unchanged byte for byte.